dyrclient only acts on SIGTERM and SIGINT, which stop it. Users want SIGHUP to re-read dyrclient.ini and SIGUSR1 to make every account act at once without waiting for its timer. That way the daemon can be reconfigured or nudged without a restart.

Today the frame offers a signal handler ExitFrame, which stores a flag and writes the wake-up descriptor. The service loop then notices the flag and shuts the nodes down on its own thread. WakeSweep also only writes that descriptor. Nothing lets the main program run its own code on the serving thread after a wake-up. So a handler has no async-signal-safe way to ask for a reload or an immediate update.

I'll add a plain function pointer and context that are set before svc() runs. They are called on the serving thread after each wake-up while the frame is not exiting. I choose this over a virtual method or a std::function, because the frame stays unaware of the client and a plain pointer is trivial. The handler sets a bit in an atomic mask and calls WakeSweep; the hook reads and clears the mask on the main thread.

Some edge cases need care. A hook set after svc() starts would race, so I note that it is serving-thread only. The hook should not fire once exit has begun. Wake-ups without pending work must be harmless. Where svc() invokes the hook still needs doing. A test should pin down that the hook runs after WakeSweep and not after ExitFrame.